When the parser repairs a malformed contact or event card, such as a vCard written on one line, the user currently gets no indication of it. They should see the parser's warning at once, while the repaired card is still stored and shown as usual. The browser's file-download path should behave the same as the Scan tab.

In TesmoraWebViewController::parseCode, the downloaded text goes through CodeParser().initParseCode(text, false). If the result holds a CodeParseResult, the loading view is hidden and an invalid-file alert is shown. Otherwise the card editor follows. Any repair the parser makes is silent here. I am giving the Scan tab's parseCode a shared showRepairWarning(result) from core/RepairWarning.h, and the browser path should call the same helper, so the two places cannot drift in wording or behaviour.

I call it right after parsing and before branching. It should only show something when the result carries a repair, so the invalid-file case is probably untouched, but I still need to check that it cannot stack a warning onto that error alert. A test should load a one-line vCard through the browser and check two things: the "Warning" alert appears, and the repaired card is still presented.